When the window sits in the tray and a mail check finds new mail, bringing the window back should show the new-mail scene and should already have started its tune. When the user went back to the normal scene before hiding and no mail arrives, the window should come back to the normal scene with no tune. The new-mail page should be ready before the first time it is needed, because new mail can arrive while the window is hidden. Users should see the scene that matches what happened while the window was away.

Today `showPage` takes the page name as a `QString` and builds its address inline. It does this with `QUrl::fromLocalFile` over `files_.file` on the picture-data folder plus the name. `showNewMailScene` and `showNormalScene` each pass a `QStringLiteral` for "Kakasi.htm" or "Fish.htm". The address is computed only at the moment a scene is shown, so nothing gets the new-mail page ready ahead of time. I want the constructor to ask the scene view to prepare that page up front. If a check finds mail while the window is hidden, the page can then be shown without first being loaded.

Preparing needs the same address that showing uses, so I'm moving the address building into a const helper, `pageAddress`. Both the constructor and `showPage` will call it. I'll keep the existing comment about addressing from the file path: the folder name has characters that must not be read as URL syntax. The two page names become file-local constants, so the prepared page and the shown page cannot drift apart. The names are plain ASCII, so `const char*` with `QString::fromLatin1` is enough. I'm preparing in the constructor rather than when the window hides, because mail can arrive any time the window is hidden. Calling it there is fine because `files_` is already set in the member initializer list.

The header has to change the `showPage` signature, declare `pageAddress` and include QUrl. The scene view interface probably gains `prepare`, and `setSeen` for hidden or shown state, and the fake must implement both. The tests should run a tray round trip with two cases. In the first, a check finds mail: the page should be Kakasi.htm, and the tune calls should be stop, close, open Kouka2.mid, play. In the second, the user switched to the new-mail scene and back to normal before hiding, and no mail arrives: the page should be Fish.htm with no tune calls. Both cases should also check that the scene is not seen while the window is in the tray and is seen once the window is back.